The integration detail page still speaks as if Zulmo only runs on a Mac. The pairing dialog, the shutdown and stay-awake footers, and the whole nearby-devices section all say "Mac". When a permission is denied, the link always reads "Open System Settings", even for Reminders and Notes, where clicking it actually opens a folder Zulmo keeps on disk. The wording should be platform-neutral ("computer"), and the denied-permission link should name what it really opens: the folder for integrations whose settings address is a local folder, and the desktop's privacy settings for everything else.

The detail page builds its text from fixed string literals. askForKey tells the user that pairing lets "this Mac" control the other machine. The SystemControlsProvider shutdown footer and the AwakeProvider default-minutes footer both talk about "this Mac". buildNearbyMacs uses "Macs" in its checkbox, its footer, its section title, its empty-state row and its pairing instructions. The permission link label is hard-coded to "Open System Settings", whatever URL integration_.privacySettings returns.

The link problem comes from that label ignoring where the link goes. In the catalog, Reminders' privacySettings returns QUrl::fromLocalFile(...), which points at a folder Zulmo manages. Notes probably does the same, since the new test expects "Open Folder" for it too. Other integrations return an address for the desktop's own privacy page. So the label has to follow the URL.

I have two ways to choose the label. I could keep a list of integration ids, or I could look at the URL itself. I'd rather look at the URL. The page already holds integration_ and the settings it needs to evaluate privacySettings, and QUrl::isLocalFile() answers exactly the question "is this a folder on disk?". If an integration changes where it stores data later, the label follows without anyone editing a list of ids. privacySettings is a std::function and may be empty, so I check that it is set before calling it. When it is empty I fall back to "Open Privacy Settings". I evaluate it once at construction, the same point where the rest of the row is built. I'll add a short comment saying that folder addresses mean reminders and notes, and anything else is the desktop's privacy page.

The wording edits are plain substitutions from "Mac" to "computer". One footer gets longer, so I wrap the literal over more lines. I leave identifiers such as buildNearbyMacs, macs_ and nearbyMacRows alone. Renaming them would spread across headers and tests and would not change anything a user sees. The nearby-rows test still looks for the empty-state text through nearbyRows(), so that exact string has to match what the test expects.

Several other files need the same treatment. RemindersCard's link should read "Open Folder". The welcome text and the General settings checkbox should say "tray" instead of "menu bar", and the hidden-icon hint should say "app menu" instead of "Applications". The connections page and its warning footers should say "computer". The Reminders sample sentence and the Notes description in the catalog also change. The location sample sentence must become "Where is my computer right now?" to match the updated test, and I still need to find where that string lives.

For tests, I want a case that pins the label for each kind of URL. It should build a page in the denied state for reminders and for notes and expect "Open Folder". It should also use a copy of reminders whose privacySettings is overridden to a non-file URL and expect "Open Privacy Settings". Comparing the rich text directly would tie the test to the markup, so the test converts the label's text to plain text with QTextDocumentFragment. The existing try-it and nearby-list tests get their expected strings updated to the new "computer" wording.